The date fuzzer aborts on valid dates far in the past or future, such as years beyond about 2261. Its round-trip check (parse strictly, format local midnight, compare) fails on these because the conversion through the system clock cannot represent them, so the failure is not a real bug in the date parser. The fuzzer should check the round trip only where that conversion is meaningful, and stop flagging false crashes.

Today, when support::ParseDate accepts the text, the fuzzer converts the result with std::chrono::system_clock::from_time_t, formats it with support::FormatDate, and aborts if that differs from the input. The only exemption is text starting with '0', for years before 1000 that strftime does not pad. But system_clock probably counts nanoseconds in a signed 64-bit value, so a time_t a few hundred years from the epoch overflows during from_time_t. The formatted text is then garbage, or the overflow is itself undefined, and the fuzzer reports a failure the parser did not cause.

I'll skip the check unless *t lies strictly within ±9'000'000'000 seconds. That is about 285 years each way, comfortably inside the representable span of roughly 1678 to 2261, and avoids edge effects near the limits. Years before 1000 fall outside this window, so the '0' special case becomes redundant and I'll drop it. client::CheckDate still runs on every input. The fuzzer itself pins this down: dates at both extremes should no longer abort, while in-range dates still must round-trip.